The test sources are formatted inconsistently with the style we want for the project. Function bodies open their brace on a new line, pointer and reference markers sit against the variable name (`QWidget *cell`, `const KeyCase &c`), trailing comments are padded out to line up in columns, and some short calls are wrapped early. Please bring these test files in line with a single style: opening braces on the same line, `*` and `&` attached to the type, one space before trailing comments, and no needless wrapping. Test behaviour must not change at all.

The row-mark tests in this file, like the keyboard, table view and panel tests changed alongside them, are written in one consistent but unwanted layout. Every function and test body opens its brace on its own line after `SetUp() override`, `markedCellTitle()` or a `TEST_F(...)` header. Pointers and references are spelled with the marker on the name, as in `auto *cell`, `QWidget *cell` and `qobject_cast<JLRedizadoTableViewCell *>`. Several trailing comments in the `press(...)` and `markRow(...)` calls are padded with runs of spaces so they line up with a comment a few lines above.

Nothing here is a bug; the tests behave correctly. The need is consistency: the rest of the code probably uses attached braces and type-bound pointer markers, so these files read as a different style, and any edit in them makes the formatter rewrite surrounding lines, mixing noise into real changes. The cure is to reformat the files wholesale once so later edits touch only what they mean to.

The code itself suggests the other direction as well: the Qt-style layout with the brace on its own line and `Type *name` is what these files already use, and it matches the Qt API they call. I am not going that way, because the target is a single style across the project and these files are the odd ones out. I would also rather let the formatter do the rewrite than edit by hand, so every file lands on exactly the same rules and a later formatting check stays quiet.

The edge cases are the places where the style choice shows. Column-aligned trailing comments lose their alignment and take a single space after the code, which reads slightly rougher in `RemovingMarkedRowsInQuickSuccessionMarksEachNext` and `TheMarkFollowsItsItemAcrossCategoriesAndNewRows` but stops later edits from realigning neighbours. Template arguments such as `findChildren<QPropertyAnimation *>` and `qobject_cast<QLabel *>` also change, since the marker rule applies inside angle brackets too. The line limit matters: in the keyboard grammar file the `CtrlZInTheFieldUndoesTypingFirst` case was split across two lines and now fits on one, so wrapping shifts wherever a line sat near the limit. Lambdas like the `focused` helper and the `INSTANTIATE_TEST_SUITE_P` name generator keep their shape apart from the reference marker.

What else has to change: the keyboard grammar tests (the `KeyCase` struct, `PrintTo`, the Tab test), the table view tests (the `Rows` source and `JLTableViewTest` fixture) and the panel tests with the `animations` helper all get the same treatment, so none of them keeps the old layout. I need to make sure no token changes meaning along the way: string literals, key sequences like `<Down> <Del>`, expected titles and the `slideDoneMs` wait must stay byte for byte the same, and only whitespace and line breaks may move.

No new test is called for, since behaviour does not change. What pins this down is that every existing test, including the mark-follows-its-row, slide and undo cases, builds and passes exactly as before, and that running the formatter again over these files yields no further changes. If a formatting check runs in the build, it should now pass on these files.